The FTP protocol interpreter source is written in an older layout that no longer matches the formatting the rest of the code is moving to. Pointers and references are spaced as `Type *name`, initializer lists are packed onto one line, short switch cases take three lines each, and many statements wrap early. This makes diffs noisy and reviews harder whenever files are touched. The interpreter, its class declaration and the neighbouring FTP sources should all follow one consistent style. The change must be purely cosmetic: no behaviour, signal, message text or control flow may differ.

The interpreter is written in a style that clashes with what I want across the FTP sources. Parameters are spelled `const QString &text` and `QObject *parent`. The constructor puts `QObject(parent), dtp(this)` on one initializer line. Every switch case, however short, is split into a label, a statement and a `break`. Conditions such as the `waitsForDataClose(...) && dtp.dataConnectionUnfinished()` test are wrapped at a narrow width even when they would fit on one longer line. Nothing here is a bug. The cost is that any real edit tends to pull reformatting along with it, and the code reads differently from file to file.

The target style attaches `*` and `&` to the type and puts each initializer on its own line with a leading comma. A short case that ends in `break` or `return` goes on one line, as with `case 227: onPassiveReply(); return QString();`. Lines run long before wrapping, and when an assignment still needs a break, the `=` starts the continuation line, as in the `code` and `announced` declarations. Chained calls that cannot fit, like the six `.arg` calls that build the `PORT` line, get one call per line instead of two. The lambda passed to `QMetaObject::invokeMethod` in `finishAbortedLine` gets its arguments on separate lines, and its condition joins onto one line.

I am applying this mechanically across the whole interpreter rather than adjusting only the worst spots. A partial pass would leave the same mixed look I am trying to remove, and the next touch would reformat again. For the same reason the class declaration changes in step: the enums `ReplyState` and `AbortPhase` collapse to single lines, and the signal and helper signatures take the new reference spelling. The data-transfer code and the command queue get the same treatment, including empty constructor bodies written as `{ }`. Splitting this across several steps would only spread the churn.

The risky spots are where layout sits near control flow. In `processReply`, `Success` falls through into `Idle` via `Q_FALLTHROUGH()`. That case has more than one statement, so it stays multi-line, and the fall-through must stay directly above `case Idle:`. The `default: return;` in `error` and `default: return false;` in `advanceReplyState` must keep their exact meaning. The ternary that fills `replyDigits[i]` is only re-wrapped, and its `static_cast<signed char>` branches must stay intact. Comments and string literals, including the log texts and the `QFtpText` messages, are not to be touched at all.

Nothing else has to change in behaviour. `sendCommands`, `connectToHost`, `failConnection` and the other signatures keep the same types, only spaced differently. Callers therefore need no edits, and the signal connections, including the `QOverload<QAbstractSocket::SocketError>::of(&QFtpPI::error)` one, resolve exactly as before. I should still build everything that includes the class declaration, to be sure no declaration and definition drifted apart during the reflow.

For verification, the existing tests for the interpreter, reply parsing, passive and active modes and aborts should pass unchanged. A new functional test would pin nothing, because no behaviour moves. What is worth pinning is the style itself: a formatting check over these sources would keep the layout from slipping back.